At startup, the end-to-end test for the autosave question only presses Enter and then answers Y. It never checks that a non-answer leaves the question up and the autosave file untouched. We want the test to prove that Enter and an unrelated key such as x are not taken as answers. Only Y should remove the old copy.

Today the test waits for row 23 to show "Autosave file seems to exist, overwrite? (Y/n)" and sends Enter with the comment "no answer". It then sends Y and checks the status and the directory. Nothing confirms that Enter was really ignored. If Enter were read as yes or no, the next Y would land in the document or in a later prompt, and the failure would show up somewhere unrelated, or the test might even still pass. So I keep the question text in one string and send Enter and then a literal x. I wait with waitForInputTaken so both keys have been read, then require that, for 300 ms, row 23 still starts with the question and the directory still holds exactly two entries.

A fixed sleep would be weaker. Waiting for a condition that must not turn true, and expecting waitFor to return false, fails as soon as the prompt goes away or a file is removed or added. It also ties the check to input actually consumed, not to timing alone. The rest of the test, answering Y and expecting only keep.txt, stays as it is.